A file whose name contains a line break can be added to the playlist today, from the file box (by adding or by dropping into the list) or as a single file. A playlist file keeps one path per line, so such a name cannot be written back correctly. It would come back as the wrong entries, or the save would fail much later, far from the real cause. Such files should be turned away when they are added, and the user should be told which one. Line breaks should be shown as visible \r and \n so the name can be recognised and searched for.

Right now `addFromFileBox` and `insertFromFileBox` sort each `FileBoxItem` only by its lowered extension. Playable files become entries built from the folder plus the name. A `.mpl` file is expanded into its listed entries. `addOneFile` checks only zip mode and then appends the path. Nothing looks at the characters of the name. A name containing '\n' or '\r' therefore enters the playlist unchanged, and the damage only shows when the list is serialised line by line.

I am making `ListFile::write` throw when any path holds a line break, because writing such a path would silently break the file. That alone would turn a quiet corruption into a save error the user cannot act on. The list would already contain the entry, and the message would point at saving instead of at the file that was added. I could try to escape line breaks inside the `.mpl` format, but that changes what a list file means. Old lists could then read differently, and `ListFile::parse` would need a matching rule. Refusing at the point of adding is simpler and tells the user at the moment it matters. `ListFile::holdsLineBreak` is the single test, shared by the editor and the writer.

In both file-box loops I test the line break before the extension. That way a playable file and a `.mpl` file with a broken name are both refused, and I collect the full path (base plus name) in a `QStringList`. The refusal message is shown only after the batch is appended and finished. In the insert path that also means after the selection, `AfterEntriesAdded` and the focus request. This keeps the good files in the list and shows one box per batch, not one per file. `refuseLineBreaks` returns quietly for an empty list. For one name it quotes that name. For several it gives the count and quotes the first. `readable` replaces each '\r' and '\n' with the literal escape text, so the box stays one line and the name stays searchable. In `addOneFile` the zip-mode refusal still comes first, so the line-break check runs only when adding is allowed at all.

In the file-box paths only the name part is checked, not the folder. Whether a folder with a line break can reach these calls probably needs a look. Other routes into the playlist, such as loading a list, probably cannot produce these names, because the list is split on line breaks when it is read. The recovery save also filters such paths out before writing, as a second guard.

Tests should add a mix of normal files and one with '\n' in its name through `addFromFileBox`. They should check that only the normal entries appear and that the message quotes the name with "\n" spelled out. Several broken names should produce the count form of the message. `insertFromFileBox` should still select the last entry actually inserted, and `addOneFile` should refuse a path containing '\r'.